On the printed logbook page, the memo's line breaks do not match what the memo box shows. A lone LF, U+2028 and U+2029 do not break the line in print, so lines the user sees apart in the box run together on paper. Every line end the box shows should end the printed line exactly once. A "\r\n" pair should count as a single break.

Today WrapText treats characters differently depending on whether the pen is short of right. Short of right, a CR ends the line, an LF is skipped, and everything else is printed, including U+2028 and U+2029. At or past right, a blank, backspace, LF or CR only ends the line. So "ab\ncd" prints as "abcd", and the Unicode separators print as glyphs. I'll handle line ends before any width check. CR, LF, LineSeparator and ParagraphSeparator all call lineEnd(), except an LF whose preceding character is a CR, which belongs to a "\r\n" whose CR already broke the line. After that, the old width logic stays, with blank and backspace as the only silent breaks. Testing the line ends first also means a "\r\n" at the limit gets no hyphen.

The edge cases need care. Runs like "\r\r\n" should give two breaks, and "\n\r" should also give two. The header comment needs rewriting to match. Tests should pin down several cases: a lone LF breaking, each separator breaking once, consecutive line ends each giving an empty line, and CR LF at the limit. A PDF check should confirm the memo lines stack down the page. The memo text model probably also has to keep a lone CR and a lone LF from merging into one "\r\n" when an edit brings them together. That way what prints matches what the box shows.